Each network read of a streamed song runs on a detached thread that the media player starts for itself and never waits for. That thread can outlive the player, and tests cannot control it. The player should hand the whole read to an object it owns, which runs and cancels it.

Today QtMediaPlayer holds a MediaReader that is a plain callable, ReadMediaOverHttp. StartRead duplicates the memory file's descriptor and spawns a std::thread for each read. It keeps a shared Read struct with a cancelled flag and an ended callback, and posts the end back through QCoreApplication. The thread is never joined, so its lifetime is loose. I am changing the constructor to take a std::unique_ptr<MediaReader>. The player then gives it the address, the body fd, m_loadTimeoutMs and an ended callback. That callback checks m_generation and m_step == Step::Reading, so a stale end is ignored. The player calls FailOpenLater if there is no reader or if StartRead refuses.

The rest follows from that. The Read struct, m_read and the thread, atomic and QCoreApplication includes can all go. Every caller passes MakeHttpMediaReader(), and the per-read time limit that used to need a lambda becomes MakeHttpMediaReader(2). The callers are the preview test fixture here, the QtMediaPlayer tests, the benchmark and the module factory. The reader probably runs its jobs on the job threads the tests now include. That still needs a look, as does how a close or newer open cancels a read. Tests should keep showing that a second preview or close during an open takes effect at once, and that a trickling song fails in time.